Clicking the toolbox's Up or Dn button on an edge, or using Raise and Lower Selection, records one undo step for every click. Nudging an edge ten heights up leaves ten separate steps, and getting back to the start takes ten undos. It should work like a text editor's typing run: clicks that repeat the same edit on the same target in quick succession undo as one step, named after the first. If a run ends exactly where it began, it should leave no step, and a saved map should read as clean again.

Today every outermost Begin/End pair in the undo history that changes the map records its own step. The step holds the selection from before, a delta taken against the recorded document, and the library names. Nothing links one step to the previous one, so a fast run of Up clicks fills the history with tiny steps that each differ by one height increment. The cause is simply that the history has no idea which steps repeat each other.

I'll add a joining form of Begin. It takes a key naming what is being repeated, such as an edge identifier. At End, when the step would otherwise be recorded, it checks several conditions against the newest step. The keys must match and be non-empty. The newest step must be at the top, with nothing undone since, so position_ equals steps_.size(). It must not be the clean point, so joining never reaches back past a save. The clock gap must be under UNDO_JOIN_SECONDS. The library must still match recordedTextures_. When all of these hold, the newest step's delta is applied back onto recorded_ and a fresh difference is taken against the document. That way one delta covers the whole run, rather than chaining deltas. The newest step keeps its original name and selectionBefore, and gets the new selectionAfter. Its time updates on every join, so a slow but steady run keeps joining. I keep newestJoinKey_ and newestTime_ beside the steps and clear the key on Reset. A plain Begin clears the pending key, so an unrelated command in between breaks the chain.

If the joined difference is empty, or only touches wall banks and the dirty flag without changing the visible map, the run has returned to where it started. In that case the newest step is popped and position_ steps back, which can land back on the clean point. Memory accounting has to subtract the old size and add the new one, then drop the oldest steps if the bound is exceeded.

The clock is injectable through SetClock so tests can be deterministic; passing null restores the steady clock. EditStep needs a constructor that takes the key. The toolbox handlers still need to be switched over to it. Tests should cover these cases:
- Ten quick clicks make one step, and it undoes and redoes fully.
- Steps stay apart at exactly one second, with a different key, an empty key or a null key, after a save, after an undo and redo, or after another command.
- Each click restarts the timer.
- An Up then Dn run leaves nothing and is clean again.